When a scripted car hits a wall, the wall event says where and how fast but not which part of the car met the wall, so one cannot tell from the output whether it drove in nose first, backed in, or clipped a corner. Also, a single run that ends up pressed against a wall with no commands left keeps counting stops until the time limit, which can be many minutes of simulated time for nothing. Wall events should name the side of the car that touched, and a run pinned with nothing left to do should end there and say when the pinning began.

Right now runScript takes a settled-run mode, and the contest runner passes SettledRun::Stop. That mode lets a settled run stop stepping as long as the result comes out the same as if it had stepped on. A car driven forward into a wall and left there never settles, because every step it presses forward and gets stopped again. With a limit like 600000 ms, the single run keeps adding to one wall event's stops and lastStopMs until the very end. The events already merge those stops into one series, so the extra stepping tells nobody anything new.

I can't fold this into Stop. Stop promises an identical result, but ending a pinned run changes it: wallStops, the event's stops and lastStopMs, and lastStepMs all stop short of what the full run would report. So I want a separate mode, SettledRun::EndWhenPinned, that keeps what Stop does and also ends a run that is pinned against a wall with no command left. The result should record pinnedSinceMs, the time of the first stop in the series, and finished stays false. Callers have to ask for this. runOnce and the contest's runEntry switch to it, and the contest header comment needs to say so. The default call keeps stepping to the limit and leaves pinnedSinceMs empty.

The edge cases are what ending a run has to leave alone. A run that is pinned but still has a command ahead, like "forward, wait 5000, brake", must go on, since that command may free the car. A car at rest after "brake" is settled but not against a wall, so it must not count as pinned. In both cases lastStepMs should still read the limit, as a full run's result would.

For the wall side there is a catch. After a hit, the car is put back short of the wall, 24 px in the existing wait test, and from there no probe touches anything. So the side has to be judged from where the step's motion took the probe, before the car is put back. Reading it from the position the car ends at would find nothing. I'll report it as a short word on the event, "ahead", "behind", or a combination like "ahead-left" when a corner meets the wall at an angle.

For tests, the existing wait-then-wall case should also expect "ahead". A new table over the walled box covers three ways in. Reversing from the start backs into the wall behind and should give "behind". Turning left at a crawl until the nose faces the top wall should give "ahead". Heading down-right at about 45 degrees into the right-hand wall should give "ahead-left". Each case finds the first Wall event with std::find_if, so the test needs <algorithm>.

For pinning, on the WallLevel a plain "forward" with a 600000 ms limit in the new mode should have pinnedSinceMs of 810, lastStepMs under 1000 and equal to the single event's lastStopMs, the event's stops equal to wallStops, and endX near 96, where the creeping ended. The same script run without asking should leave pinnedSinceMs empty and report lastStepMs of 600000. The two go-on scripts with a 20000 ms limit should both leave pinnedSinceMs empty and report lastStepMs of 20000.